The collect codes for study types are hand-written in several places. Four study types get special codes and every other type keeps its enum value. Only "All types" and "Test" have question-code ranges, each checked separately when encoding and decoding. Every time a study type that holds sections is added or renumbered, these switches and range checks must be edited by hand, and they can drift out of step with the quiz kind descriptions. I want each study type's collect code and question-code range to follow from its kind, so that the codes, their decoding and the "is this mixed" check always agree.

Right now CollectTypeCode is a switch. It returns AllTypesCode, TestCode, KnowDefinitionCode or KnowTermCode for four types and casts anything else to int. StudyTypeOfCode mirrors that switch. It also accepts any code from 0 up to, but not including, AllTypesCode as a plain cast. CollectQuestionCode only knows two bases, AllTypesQuestionBase and TestQuestionBase. MixedTypeOfQuestionCode tests those same two ranges, and QuestionTypeOfCode picks one of the two bases with a ternary. Which types hold sections, and where their question entries start, is therefore written in at least four spots, and none of them asks the quiz layer. The quiz layer is where that knowledge is starting to live. The test sheet now asks HasSectionPoints instead of comparing against StudyType::Test and HoldsSections instead of reading Kind(kind).content, and the collect model gets its questions from quiz::CollectQuestions.

My plan is to read both facts from per-kind columns in the quiz layer: CollectCodeOfKind for a type's code and CollectQuestionBaseOfKind for its question base. A negative base means the kind has no question entries. One small helper, QuestionBaseOf, goes through quiz::KindOf. Every encoder becomes a lookup, and every decoder becomes a scan over all StudyTypeCount types that looks for the match. A loop over a couple of dozen types is cheap. It also keeps the inverse tied to the forward mapping, so I don't need a second table that could disagree with the first. I considered keeping the switches and adding cases for each new type, but that is the very duplication I want to remove.

QuestionType::None has no code. I encode that rule by counting QuestionTypesWithCodes as QuestionTypeCount minus one, with a static_assert that None really is the last value. If the enum is ever reordered, the build fails instead of quietly giving None a code. CollectQuestionCode returns nothing when the base is negative or the question type is outside 0 to QuestionTypesWithCodes − 1. This covers a non-mixed study type, None, and out-of-range casts. MixedTypeOfQuestionCode now sits in the anonymous namespace above its first use, because the new overload needs it.

Some edge cases need checking. The old StudyTypeOfCode accepted every code below AllTypesCode by casting. The new one accepts a code only if some type's column entry produces it. So the column has to give ordinary types their enum values, or existing collect files will stop decoding, and I need to check that. Codes must also be unique across types, and the question ranges of different section kinds must not overlap. Otherwise the first match in the scan silently wins. IsMixedCode now answers through HoldsSections on KindOfCode(code, false), so its result follows the kind's content. I'm also adding StudyTypeOfCode(code, questionEntry), which sends question entries to the mixed-type lookup. Callers that hold a code and a question-entry flag then don't have to branch themselves. Its declaration needs to go in the header.

The quiz columns have to exist before this compiles. So do quiz/collect_fit.h and quiz/section_kinds.h, which supply ValueOf and HoldsSections. Any caller that still uses the old code constants directly probably needs a look, because the constants may no longer be the only source of truth.

A test should round-trip every StudyType through CollectTypeCode and StudyTypeOfCode. It should also round-trip every section study type with every question type except None through CollectQuestionCode, QuestionTypeOfCode and the question-entry overload of StudyTypeOfCode. It should pin down that None and non-section types yield no question code, that codes just past each range decode to nothing, and that IsMixedCode is true exactly for the section kinds.